Building with GCC can report a false -Wuse-after-free warning when TempString copies fresh data into a buffer it has just reserved. Today the warning is muted with compiler pragmas placed right inside one member function, which clutters that function and cannot be reused by any other copy that may hit the same warning. The suppression should live in one small, reusable place, and behaviour must stay exactly the same.

The assignment member first sets length_ to 0 and returns true if data is null or length is not positive. It returns false if length equals INT_MAX or Reserve(length + 1) fails. It then memcpys length units into data_, sets length_ and writes the terminator. Reserve can free the old buffer through a virtual Free() that GCC cannot follow, so GCC assumes data may point into that freed memory. An earlier overlap check already returns in that case. The pragma push/ignore/pop around the memcpy is therefore correct, but it sits inline with the logic, and any other copy into a fresh buffer would need the same block again.

I plan to move the pragmas and the memcpy into a small template in a detail namespace, taking the destination, source and a unit count. It scales the count by sizeof(C) after a cast to size_t, as the code does now. The member keeps a short comment saying why its source is outside the freed buffer, because that promise now belongs to each caller. The count is always positive here, because zero or negative lengths return earlier. Other copies in the file probably deserve a look to see whether they can use the same helper. Tests should check that assigning from a separate buffer gives the right length_ and contents with a zero terminator, that empty or null input still gives length 0, and that a GCC build with warnings treated as errors stays clean.